The start-up test in which a change interrupted mid-save is waiting while another program holds the data set no longer reflects how loading works. Taking the write lock now finishes or takes back sound changes that programs left behind. So another program merely having the set open no longer keeps a sound waiting change untouched. The test should cover the situations that still keep the set closed. In each one, the change must stay untouched, no password must be asked, and the message must name the change and whoever holds the set.

Today the helper that fakes a killed save runs a real change partway through. It copies the journal and kept-copy files while the change is open, replacing this run's journal token with "FREMD9" in both names and contents. It then lets the change finish normally and writes the copies back. This imitates another program's leftovers by rewriting internal bytes. It also never checks that the result counts as orphaned. I want a real kill instead: a `test::Absturz` passed to `AenderungsKlammer`, with `fs.bei = fs.operationen` so nothing more is done. Then `test::AenderungUebergeben` hands the change over to token "FREMD9" on "anderer-rechner". The test then asserts `VerwaisteJournale(dat) == journale`, which pins down that its program is gone. The `QMap` bookkeeping goes away. Because the helper uses ASSERTs and returns void, I wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The main problem is the "open in another program" row. The load now takes the write lock, and taking it recovers sound orphaned journals. If another program only has a presence file and holds no lock, the load can take the lock and deal with the change. The old expectation that nothing is touched then no longer follows. A sound change stays untouched only when the write lock cannot be taken at all. A damaged change stays untouched when the journal is refused and its ways out need exclusive use that another program's presence prevents.

So I replace that row with two new ones and keep the stale-lock row. The first new row is a program in the middle of its own save. A helper process (`VELTO_SPERRE_HELFER`) gets the cleaned data path, token "LEBT5" and the lock path, and holds its change's lock and the system lock on the write lock file. I wait for it to print "gehalten". Then I write a presence entry and the lock file naming "herr.neu" on this host with the helper's pid, with "systemsperre=1" added to the lock file. The user answers Cancel at the wait. I set `MehrplatzEinstellungen(h).wartezeitMs` to 100 so the wait stays short. The message must say "Der Datenbestand ist geöffnet von:" followed by "herr.neu auf" and the host name, and must ask to end the program there. The second new row is a damaged journal with the set open elsewhere. I flip the second-to-last byte between 'a' and 'b' so the checksum no longer fits. The message names the opener and asks to end it.

The stale-lock row keeps its lock file from "anderer-rechner", backdated a day and kept at the question. No answers are scripted, and the message names "lehrer auf anderer-rechner" without asking to end a program. I turn the fixed row shape into an enum for the holder, plus a damaged flag, scripted answers, the expected naming, and whether ending is asked.

Cleanup has to be row-independent now. Each row calls `AnwesenheitAbmelden(anderes)` and kills the helper if it still runs. It removes the presence and lock files. It also restores the original journal bytes, so a damaged row never leaks into a later one.

For every row the test keeps the same checks. The outcome is `Beenden`, with no password call and no file number opened. The last message mentions "wartet eine unterbrochene Änderung" and the change's description, and never the journal's file name. The journal list, the remark file and `DZSN.DAT` keep their bytes. I need `QProcess`, `QSysInfo` for the host name, and the process-output and killed-save headers.